Each form wires its control events by hand, writing a small lambda per event that captures `this` and forwards to a member handler. This happens dozens of times in frmVentParam, frmJet, frmShaftAndJet and frmMultiShaftAndJet. The boilerplate is noisy, and it is easy to point an event at the wrong handler or get a signature wrong without noticing. frmVentParam also keeps Form_Initialize and Form_QueryUnload, which only forward to UserForm_Initialize and UserForm_QueryClose. I want event wiring that names just the event and the member handler, and I want those dead forwarding stubs gone, with no change in behaviour.

In frmVentParam::connectEvents every event is assigned a lambda such as `[this] { cmdAdd_Click(); }`. The one exception is lstzeta.ItemClick, which takes a `platform::ListItem&` and forwards it to lstzeta_ItemClick. The other forms repeat the same pattern. The lambdas only forward the call, yet each one restates the handler's parameters by hand. I plan to route all of them through a single platform helper that takes the event, the object and a member-function pointer. That gives one idiom for both parameterless events and ones that carry an argument, and the compiler then checks the handler signature against the event type. I prefer this to a macro or to keeping the lambdas, because it stays type-safe and reads as a plain declaration of what connects to what.

The four text boxes in the loop all call GetAA_m on Change. I will leave those as a lambda; the loop already removes the repetition, so converting them buys nothing. Each handler's name and the event it is bound to must stay exactly as they are. In particular, Click and Change on the combo boxes in frmShaftAndJet and frmMultiShaftAndJet should still both reach the same `_Change` handler.

Form_Initialize and Form_QueryUnload do nothing but call UserForm_Initialize and UserForm_QueryClose. The matching declarations in the header have to go too. I still need to check that nothing else calls these wrappers, for example a base form or a lifecycle dispatcher, before deleting them. frmJet has the same pair. A test should fire each wired event on a form and confirm that the expected handler runs. For the ItemClick events, it should confirm that the clicked item reaches the handler. It should also check that initialize and close still run OpenFile and the close logic.